Two debugging commands of the command server need fixing and test coverage. Reading the joypad port with `read_joypad_port` should be a pure observation: the game's controller state must be exactly the same afterwards, and asking twice must give the same answer. That includes the six-button TH counter, the latched data and the TH line. `vdp_events` should return the newest events that match within the part of the ring that is still valid, oldest first, and report how many matched. It should clamp odd `count` values and skip any slot whose stored sequence number is wrong.

The joypad probe reads the port in both TH phases and returns phase0_raw, phase1_raw, combined, the decoded buttons, and the held and pressed bytes at 0xF604 and 0xF605 in work RAM. To get both phases it drives TH the way the game does. With a six-button pad, TH edges advance `th_count`, so a probe that toggles TH and leaves it there probably shifts the game's next read into the wrong phase. The fix is to save `th_count`, `pad_data` and `th_state` for the port before probing and restore them afterwards. This is simpler than building a separate side-effect-free decoder. That decoder could also drift from the real port logic, and the probe exists to show what the game would actually see.

For the test I set up a six-button pad with Up and Start held, `th_count` at 1, and `pad_data` and `th_state` both at 0x40. I also seed F604 and F605 in work RAM. I then issue the command twice. Each time the reply must be the same exact string: phase0 0x12, phase1 0x7E, combined 0x7E, buttons 0x81, held 0x81, pressed 0x80. All three bus fields must still hold their seeded values. Running it twice catches a probe that leaves the counter advanced even if the first reply happens to look correct. The test needs the bus and tick-type headers, so I put it in a second anonymous namespace at the end of the file.

For `vdp_events`, the ring holds `kVdpEventRingSize` entries indexed by `seq & kVdpEventRingMask`, and `next_seq` marks the end. Once more events have arrived than the ring can hold, only the last ring-size sequence numbers are valid. The window therefore starts at `next_seq - kVdpEventRingSize`, not at zero. A slot also counts only if its stored `seq` equals the sequence number it is read for. I still need to check how the current handler walks the ring. It probably takes the oldest matches, or trusts slots without comparing their seq. The wanted behaviour is to count every match in the window, keep the newest `count` of them, and emit them in ascending seq order. I clamp `count` to at least 1 and at most the number of matches.

The test fills the ring for seqs 20000 − 16384 up to 19999, so the window starts at 3616. Kinds alternate 1 and 2 by parity, and each value is the seq truncated to 16 bits. I corrupt the slot for 19999 by setting its seq to 3. That leaves 16383 matches overall, and 8191 of kind 2, which are the odd seqs from 3617 to 19997. With count 2, the command must return 19997 and then 19998. With count −5 and kind 2, it must return only 19997. With count 99999, the command must emit all 16383 events, starting at 3616. That last reply is large, so I check the emitted count, the array length and the first seq through `json_eval_lines` instead of comparing the whole string.

Exact string comparisons also fix the field order of each event object, from seq to src, and the position of `seq_end`, `matches` and `emitted` in the reply. Any reordering in the handler will break these tests on purpose.